Drop the Consistency isolation level from transaction options. It takes table-level locks that block other transactions' writes (and, once the transaction writes, their reads), which makes it a trap more than a feature. Only Concurrency (snapshot) and ReadCommitted should be offered.

Today Transaction::start builds the TPB by switching on options.isolation. ReadCommitted pushes isc_tpb_read_committed plus isc_tpb_rec_version, Consistency pushes isc_tpb_consistency, and Concurrency pushes isc_tpb_concurrency. I am removing Consistency from the TransactionOptions::Isolation enum, along with the doc comment that describes its locking, so its switch case has to go. With only two enumerators left, a two-way if on ReadCommitted, with everything else falling to concurrency, reads more simply than a switch. That also matches the enum's default of Concurrency. The cost is that a new enumerator added later would silently become concurrency instead of drawing a compiler warning about an unhandled case. The wait/nowait and lock-timeout handling that follows stays as it is.

Any callers that still name Isolation::Consistency will stop compiling, so I need to search for them, probably in tests or option parsing. A test should check that the default options and an explicit Concurrency both produce isc_tpb_concurrency, and that ReadCommitted produces read_committed followed by rec_version.